SubscriptionMonitor::subscribe only accepts node ids as a vector of owned strings. Callers that already hold the text elsewhere have to copy it into new strings just to subscribe. subscribe should take string views of the node ids instead, and it should still reject a bad id and create the items exactly as before.

Today subscribe takes a const vector of std::string. It resets report_ and calls addSubscription. It then parses every entry with parseNodeId into a temporary vector of NodeId and fails on the first bad one. After that it walks that vector a second time to build MonitorItems, each with a handle of nextHandle_.fetch_add(1) + 1. parseNodeId is called on each element, so it probably already accepts a string_view and needs no change, but that is worth a check. I can switch the parameter to a vector of string_view in both the declaration and the definition, and fold the parse into the loop that builds the items. That drops the intermediate vector.

The ordering differs in one edge case. A bad id late in the list now fails after earlier handles have been drawn from nextHandle_. Before, parsing finished before any handle was taken. In either case the failure comes after addSubscription has run, but the test should still pin the error path. It should also pin that the first handle matches kFirstHandle. Test callers that hold std::string vectors, such as engine.nodes(), must keep those strings alive across the call and build a vector of string_view from them, and kNodes can become string_view.